The open dialog offers only "(OFX files)|*.ofx;*.ofc" as its first filter. Statement files in other formats the app can read (QFX, QBO, ASO, QIF, QMTF) are hidden until the user switches to "All Files". The first filter should list every extension the app's readers take, with "All Files" still second.

Separately, if origin.txt starts with a UTF-8 byte-order mark, those bytes end up in the version caption. The mark should be dropped so "store" gives "Tessaline (3.2.8-store)".

Today `FormCreate` sets `OpenDialog1.Filter` to an inline string covering only `*.ofx;*.ofc`. The reader choice in `TParserHelper::ReaderForFile` probably takes more extensions than that, so the dialog and the parser have drifted apart. I'll put the string in one named constant in the form file, labelled "(Statement files)", listing ofx, qfx, ofc, qbo, aso, qif and qmtf, with "(All Files) *.*|*.*" kept second.

The startup test pins the exact filter text. Because the two lists can drift again, the test should also loop over those seven extensions and check that `ReaderForFile("a.<ext>")` is not `TImportReader::None`. That way the dialog never advertises a file no reader takes. It needs the `ParserHelper` include.

`GetVersion` reads origin.txt with its own `std::ifstream` and `getline`. It strips a trailing '\r', keeps at most 50 characters, and trims. Nothing removes a leading BOM, so "\xEF\xBB\xBF" reaches the caption. Rather than adding one more special case, I'll read the file through `ReadStatementLines`, the same routine statements go through, which probably already handles the BOM and line endings. I'll take the first line only when the outcome is `TReadOutcome::Ok` and the list is non-empty. The `<fstream>` include then goes away.

I'm unsure whether `ReadStatementLines` drops blank lines. If it does, the existing "BlankFirstLine" case, which expects no suffix, could start picking up the second line. I'll check that the case still passes. The missing-file case should still fall through to the bare version. A new "ByteOrderMark" origin case should give "Tessaline (3.2.8-store)", alongside the existing CR/LF and 60-character truncation cases.